When a game file is replaced and the copy fails partway, the destination can be left half-written and the game data is damaged. The replacement should either fully succeed or leave the original untouched, with no stray leftovers, and any temporaries must be recognisable.

Today the copy tests cover path handling, and paths that do not fit count as failures rather than cuts. Replacing a file in place risks a partial write. The plan is to copy to a temporary beside the destination, check it, then swap it in one step. That needs a temporary name taken from the destination, plus a way to spot such names, so leftovers can be found and never taken for real game files. I build the name on the destination path rather than a fixed scratch file, so the swap stays on the same volume and two destinations never share one temporary.

The naming follows the same rule as the path code: a name that does not fit is a failure, never a cut. A cut name could clash with or overwrite a real file. The tests should pin four things. A made name is recognised. The plain destination is not. The bare suffix alone is not a temporary, because it belongs to no file. A buffer too small for the name fails and leaves an empty string. The code that replaces the file through the temporary still needs its own checks.